Nothing in the base content lets a player put a spell of their own into a wand, and nothing checks that whole path in play. Today's wand comes with its lightning bolt already set. Please add a plain wand, with no spell, that the enchanter can fill with one of the player's spells, for gold and with a chosen number of charges, and make it findable in the crypt. The wand should then cast that spell from the spell book's magic items page, using up a charge. Cover the journey end to end, including a golden image of the spell entry dialog.

The base rules hold one wand, and it is made with a lightning bolt cast effect and sold as goods. A wand that already carries a spell does not help here: the question is whether the enchanter's spell entry can put a new spell into an empty item, and whether that item then works as a magic item in the spell book. So the content needs a wand with no effects that still has enchant capacity. I am adding "base_wand_ash", an "Ash wand" with enchantCapacity 100 and no WithEffects call, so GetEffects() stays null until the enchanter acts.

A test-only item would be quicker, but a player should be able to find this wand, so it goes into the crypt's bag next to the spell bookmarks. The panel test then uses it through rig.Give, the same way the other panel tests hand out items. I am leaving the existing wand alone.

The test drives the real UI rather than calling enchant or cast functions directly, because the wiring between dialogs is what is unproven. The player talks to Ysolde and taps the enchant service. In CEnchantSelectDialog I find the wand's row with ItemOfRow and press use. In CEnchantDialog I press add, which should open services->enchanting.entries.spellEntry. Inside the spell entry I find the healing spell's row by comparing the label text with GetDisplayName(), and I tap its pixel position. That position comes from the list's y, topRow and rowHeight, so it stays right even if the list is scrolled. After that the entry's id must be "base_spellcurelightwounds". Four taps on chargesUp should bring the amount to 5, which suggests the charges start at 1; I am checking the result rather than assuming it. The golden capture is taken at that point, with the spell chosen and the charges set.

After Ok on the entry, the enchant dialog should hold one entry with a positive price and a non-negative available total, meaning the wand's capacity is enough. Ok on the enchant dialog should leave the wand with exactly one effect carrying that id, a count of 5, and gold reduced by exactly the price. Gold is set to 20000 beforehand, so the spend can never fail, and the comparison is done in u32 because that is the type of gold. The success message has to be dismissed with a key press before the selection gives up its modal child. Then the test closes the selection, leaves the services screen and lets the view settle.

For casting, I lower hp to 3, open the spell book with 'C', and switch to the magic items tab at kFirstTab + 6. I walk the entries until GetSelectedItem() returns the wand, which also proves the wand is listed there. Pressing 'C' again should cast the wand's spell. I tick while view->IsBusy() with a bound of 100 iterations, so a stuck animation fails the test instead of hanging it.

The assertions that matter are that hp rises above 3 and that the wand's count drops from 5 to 4. Together they show that the stored effect is a real cast of the spell and that charges are counted as uses. The new includes for EnchantDialog and EnchantSpellEntryDialog are needed because the test names those dialogs' members directly.